If QTX is exited with Yes while a rate test, summary capture, or report transfer/reception is running, the program just unloads its windows. The analyser never gets its stop command and may keep sending, and the test log is left without its closing "END OF DATA" lines. Before the program ends, whatever holds the line should be ended exactly as the technician would end it. For a running test, that means as Stop does, with no summary asked for afterwards.

Today `exit_qtx` asks "Are you sure want to quit QTX?" and on Yes moves straight on to deleting temporary reports and unloading the child windows. The unloads themselves are not refused during a run. So a live rate or occlusion run disappears without `cmdStop_Click` ever running: the stop command is probably never sent and the log is never closed. This file already knows what holds the line through `running_now` and has `end_port_test`. It is the natural place for a companion that ends the other kinds of work through the forms' own handlers rather than duplicating their shutdown logic. For a live run I route to `frmRTGraph` or `frmOTGraph` depending on `test_phase_flags.rt_phase`. A summary capture goes to `frmSummary::cmdCancel_Click`, and transfer or reception goes to `frmReports::cmdCancel_Click`. PortTest and Nothing do nothing here.

The catch is that Stop normally continues into asking for a summary and may start a further test. So before calling it I clear `save_rt_summary`, `save_ot_summary` and `occlusion_selected`, which makes the stop the run's last step. For a capture I clear `occlusion_selected` too. Each form is looked up with `loaded<>()` and skipped if it is absent. `exit_qtx` then calls this right after the Yes. The test should run three seconds of a rate test, exit with Yes, and check that the commands end in "STA\r". It should also check that the log matches byte for byte a log stopped by Stop, that no rate.sum exists, and that frmSummary is not loaded.